The Find dialog and the search-target chooser are hard-wired to Japanese. Their captions come from plain literals that Qt's translation tooling never extracts and that no installed translator ever looks up. This covers the window titles, labels, radio buttons, the case-folding checkbox, the buttons, the target names and the "search finished" message. A build with a non-Japanese catalogue still shows Japanese in these places. All of these strings should be extractable and translatable under one context, in the same way other dialogs are being handled, so a localized UI is complete here.

Today the Find dialog builds every caption with `U("...")`. I take that to be a plain UTF-8-to-QString conversion, though I should confirm it. This is true of the title "検索", the label "検索する文字列(&N)：", the direction group and its two radio buttons, the fold-case checkbox, and the find, targets, cancel and help buttons. `EditSearchTargets` does the same for its own title and for six target names kept in a static `kTargets` array of `const char*`. `ReportFindEnd` passes a raw `CLSTString("検索を終了しました。")` to the prompter. None of these goes through Qt's translation machinery, so lupdate cannot find them and an installed QTranslator cannot replace them.

Inside the `CLSDlgFind` constructor the fix is simple: `tr()` takes the place of `U()`. That gives the strings the class's own context, presumably "CLSDlgFind" if the header declares Q_OBJECT, which I still need to check. `EditSearchTargets` and `ReportFindEnd` are free functions, so `tr()` isn't available to them. I could route them through a static on `CLSDlgFind`. It is simpler and clearer to call `QCoreApplication::translate("CLSDlgFind", ...)` with the same context string. That keeps every Find-related entry together in one place for translators. It is also the pattern the other dialogs in this same effort use, such as the sort and group tools and the print fonts. The file will need the `QCoreApplication` include for this.

The `kTargets` table needs care. It is a static array of `const char*`, so the strings cannot be translated when the array is built. The call would run only once, and likely before any translator is installed. Instead I mark each name with `QT_TRANSLATE_NOOP("CLSDlgFind", ...)`. The macro leaves the literal as it is but lets lupdate extract it. I then translate at the point of use, where each checkbox is created. That keeps the mask pairing and the order of the array untouched. The context string must match exactly in both places, or the lookup will silently miss.

`ReportFindEnd` hands the prompter a `CLSTString`, not a QString. So I translate into a QString and convert it back, with what looks like the right helper, `FromQStringWhole`. I should check that this conversion keeps the full text without truncating it or losing the encoding.

The source language stays Japanese. With no translator loaded, `tr` and `translate` return the source text as it is. That holds only if the source-code codec treats literals as UTF-8, which is the default in Qt 6 and which I should confirm for this build. If it does, behaviour without a catalogue is the same as today. Mnemonics like (&N), (&U) and (&D) travel inside the strings. Translators must keep unique accelerators, though that is beyond code. The title "検索" and the button "検索(&F)" remain separate source strings, so they stay separately translatable.

A test should install a translator, or a small stub catalogue, for context "CLSDlgFind". It should then check that the dialog title, a button text, each of the six checkbox captions in `EditSearchTargets`, and the end-of-search message come back translated. A second test with no translator should confirm that the captions still equal the original Japanese. Running lupdate over the tree should list all these strings, the six target names included, under the CLSDlgFind context.